Window frame positions are saved into the application's settings file through a QSettings of their own, so they skip the checks that guard the other settings writes. A stuck lock, a file behind a link, or a hostile value can hang or crash a frame save. Frame saves should honour the same guards as the rest of the settings.

Today FrameAutosave::save stops the pending timer and writes saveGeometry() under settingsKey(m_name) through appSettings(), which is a QSettings on the shared settings file. The settings side now refuses writes when the lock is in the way, when the file is a foreign link target, or when a value would crash the writer. The frame path bypasses all of that, and a QSettings write waits on the lock without end. The Platform layer should not depend on AppUtils. So instead of calling DefaultSettings directly, I give FrameAutosave a static, injectable std::function<bool()>. It is held in a function-local static so there are no init-order issues. main installs it as a lambda that asks Defaults().mayWrite().

If the check is unset, save writes as before. If it returns false, save returns before touching QSettings, so nothing pending is left to be flushed later. The header needs <functional> and a comment on the contract. Restore stays unguarded in this file. The reading path probably relies on the DefaultSettings constructor having already screened the file, which still needs a look. Tests should pin down three things: an unset check still writes, a check returning false leaves the stored key unchanged, and a check returning true writes the geometry.